The config-file test that checks texts, and how other values are reported, does not build with clang 14. The test presumably refers to a structured binding from a lambda, and clang 14 rejects capturing bindings. The test should compile on clang 14 and still check the same things.

The test unpacks the result of load into a structured binding, config and loaded, and asserts that loaded is empty. It then goes through a table of keys and expected values. Somewhere after that, probably inside a lambda, it uses config. clang 14 does not let lambdas capture structured bindings, which is a C++20 feature it lacks, so the file fails to compile there. Other compilers accept it.

I keep the binding but rename its first element to loadedConfig and make the whole binding const. Right after the ASSERT_EQ on loaded, I take a plain pointer, const cindra::Configuration* config, from loadedConfig.get(). An ordinary local variable can be captured on any compiler, and because it keeps the name config, the rest of the test body stays as it is. Giving up the binding and using .first or std::get would also work, but reads worse. The pointer stays valid because loadedConfig owns the configuration for the whole test. I add a short comment so nobody folds this back into the binding. The test's checks do not change.